Several places that start child processes (the companion process, the trust helper that runs a program and waits, and the app relaunch) each repeat the same posix_spawn boilerplate. That includes building argv and envp arrays, checking file-action errors, and waiting for exit codes. The copies can drift apart. Starting a child should go through one shared path.

In the companion's start_process, I currently build a null-terminated envp vector from the merged environment. I also copy the program path into a mutable argv0 for a one-element argv. Then I call start.actions(), bail with Error::os if start.error() is nonzero, and call ::posix_spawn with start.attributes(). The trust runner and App::relaunch do nearly the same thing. They pass environ instead of a custom environment, and the trust runner also has its own waitpid/EINTR loop and exit_code_of. So I'm moving all of it into ChildStart::spawn. It takes an argv span of strings, an optional environment pointer that falls back to environ when null, and a search flag that picks posix_spawnp. It returns the error code. The wait logic moves into the platform layer too.

With that in place, start_process only keeps the merged environment, passes a one-string argv array and &environment, and maps a nonzero rc to Error::os. The spawn.h include goes away. An actions() failure must still surface as that same error, and the spawn helper returns error_ before spawning. Tests should check that the added environment variables reach the child and that a bad program path yields an error.